The CSV payment input is read fully into memory before any check, and every pass parses that whole text again. Large CSV files should be checked and read piece by piece, in blocks of whole lines, with the same character faults reported at the same lines, columns and headers as before.

Today ReportUnwritableCsvChars takes the whole text in one call. It trims the header names into fields, and it tracks the current cell and whether it is inside quotes. It reports each unwritable character with its line, its column and its column header. All of that state lives only for one call. So a reader that feeds lines in blocks cannot use it: the cell index and the quote state would reset at each block, and line numbers would start at 1 again. I could keep the free function and pass the state in and out. A small class holding the delimiter, the rules, the trimmed fields, the next line, the cell and the quote flag is cleaner, and it keeps the trimming done once. Scan then resumes where the last piece ended.

TextPosition needs to accept a starting line, and after each piece the check stores position.Line() back into fLine. A CR LF split across two pieces cannot happen if the pieces are whole lines. A quoted cell that spans pieces must keep fQuoted. The stream reader holds the text back until the header row is complete, then builds the check. Tests should pin down that scanning in several line-aligned pieces gives exactly the same diagnostics as one call, including a quoted multi-line cell that crosses a boundary and faults in the header lines.